When the game runs from a folder that holds its campaign but cannot be written to, such as a copy on a read-only disc, it ignores that campaign and looks for one under ../share/quobbles. It should keep reading the campaign beside the executable and save players and levels to the player's data folder.

Today chooseFileFolders treats "Campain exists beside the executable" and "the folder is writable" as a single condition. If both hold, it returns portable folders. If either fails, it falls through to the installed layout, which takes the campaign from executableFolder joined with QUOBBLES_SHARE_FROM_BIN. For a read-only copy of a portable game, that shared path probably does not exist. So the campaign that is sitting right next to the executable is lost only because saving there is impossible. I'll split the test. I compute whether the campaign is beside the executable once. If it is and the folder is writable, the result stays portable. If it is but the folder is not writable, I return {executableFolder, userDataFolder, false}. Otherwise the existing shared-path fallback applies.

I prefer this over making writableFolder more lenient. Writes really must go elsewhere; only the place the campaign is read from should change. The header comment describing the installed case needs updating too. In the test, the read-only case should now expect {exe, userData, false} instead of the installed folders. It still has to be skipped under root, because root can write anywhere.